Several test suites repeat the same boilerplate to set up a simulated AES1610 reader. Each one plugs a fake bulk device, creates a simulator, attaches it as the device's model, and fills in a finger Swipe field by field. Setting up a reader and a swipe should take a single line, so tests stay short and consistent.

In the plugin-entry test, the simulated-reader setup currently calls fakeusb::plug with bulkDevice(kAesVendor, kAes1610Product, 7) and builds an Aes1610Simulator by hand. It also fills a Swipe with finger true, shift 3 and downward true, queues that swipe, and then calls setModel. The library-capture, concurrency, AES1610 capture and driver tests repeat the same steps. I'm putting a swipe builder and a plug helper next to Aes1610Simulator in the shared test support. The plug helper returns the simulator and can also hand back the device key and take a bus, because some callers need the key for unplug and one needs a second bus.

Queuing after setModel is fine here, since the simulator is shared and initialize only runs afterwards. downward defaults to false, so callers that never set it get false written over the Swipe default, though I should check that the struct really defaults to false. The behaviour of the test must not change: device 7 should still raise its plug event and deliver the image with the same shift and direction as before.